An enrichment run reports success even when every request to one provider fails, for example because its key is wrong. The run summary should count failures per provider, naming the cause such as "401 Unauthorized". A VirusTotal rate-limit refusal must not count as a sent request.

Right now the VirusTotal lookup treats a 404 and a 429 the same way: both return LookupError::skipped(). Any other non-200 status becomes an http error carrying only the full message, with the secret stripped from it. Because of that, the run has no way to tell "the service does not know this indicator" apart from "the service refused us for rate limit". It also has no short label to group failures under. A 404 is a real answer. A 429 means the request effectively was not made, so counting it as sent would skew the per-provider sent/failed tally and could make a provider look healthy or broken when it isn't.

I split the branch. A 404 stays skipped(). A 429 returns rate_limit(). The http error gets shown_status(response.status) as its cause, so the summary reads "401 Unauthorized" rather than the whole URL line. The URLhaus provider needs matching causes, and the tally and the summary line need per-provider counts. Tests should pin down three things. A 429 is excluded from sent. A provider whose every request failed fails the run. The summary wording names the cause.